When the launcher's elevated copy runs an install, its disc search still begins at whatever source root the registry records. If that root points at a fixed drive, or is malformed like "c:x", and the file is there, the copy reads it from that drive instead of the game disc. The copy, which runs with administrator rights, should read the disc's files only from a CD-ROM drive or from the root it was started from. Any other recorded root should be passed over for a scan of the CD-ROM drives, and the drive found should replace it entirely. The ordinary, non-elevated search should behave as before.

Today findSourceFile goes through searchDisc. That tries the recorded sourceRoot first and records any other drive it finds. Nothing checks what kind of drive the recorded root is, so a "C:\" root whose relative path holds the file is accepted as the disc. For the elevated copy that is wrong: a fixed drive's contents may be the player's, not the disc's. I'll add a process-wide discOnly setting in RegGame that is off by default. When it is on, the recorded root is read only if CdScan's trustedRoot accepts it, meaning exactly "X:\" on a CD-ROM drive or the drive the program was started from. Otherwise the search goes straight to the CD-ROM scan. I prefer this to a special-case check inside the copy's own install code, because every disc read in the copy, the strings lookup included, goes through this search.

The edge cases need care. A malformed root such as "c:x" must not survive, so the found drive overwrites sourceRoot whole rather than only patching its letter. If the player cancels the prompt, the result is false, out is empty, and the recorded root is left alone. A CD-ROM root that lacks the file simply falls through to the scan, which finds another drive. A CD-ROM root that holds the file has to keep working both with and without discOnly. On the launcher side, doAction will hold a scope that turns discOnly on for the install and restores the previous value afterwards.

The test will put the list file on c: under the same relative name, so a wrongly trusted root would visibly succeed. It will loop over cases for the return value, the prompt (expected only when n: is empty, and answered IDCANCEL), out, and sourceRoot afterwards. It will then confirm that a CD-ROM root "m:\" is read with the flag off and on. It must reset the flag at the end so other tests see the default.